Right-to-left paragraphs look wrong in the text view. An Arabic or Hebrew line starts at the left edge like English text. When such a line is long enough to be split into several pieces, the pieces are laid out left to right, so the reading order across them is scrambled. Carets, clicks and selections follow the same wrong placement.

Each paragraph should read in its own direction, taken from its first strong character. A right-to-left paragraph should start at the right side of the text. Its text, including long lines, should sit where a layout of the whole line would put it.

Today `piecesOf` only records the line, its start, length and piece count. Every piece is then placed from the left: `chunkX` gives its offset, `xOfPosition` adds the in-piece cursor x to that, and `positionInLine` and `paintEvent` walk the pieces with a running `left`. `layoutFor` sets no direction on the piece's `QTextOption`, so each piece is shaped with whatever direction the layout settles on by itself. That is why a long Arabic line comes out with its pieces in left-to-right order. It also starts at the left edge, and a piece that happens to begin with Latin letters or digits may not even shape the way its neighbours do.

The direction has to be a property of the paragraph, not of the piece. I'll compute it once in `piecesOf` and carry it in `LinePieces` as a `rightToLeft` flag, using `isRightToLeft` on the line's text. To keep this cheap on huge lines, I'll only look at the first piece's worth of text (up to `ChunkLength`). A paragraph whose first strong character lies further in will be taken as left to right, and I'll note that in a comment. An empty line is simply left to right. Every piece's layout then gets that direction explicitly. I'll also set `Qt::AlignLeft | Qt::AlignAbsolute`, so the layout doesn't align the text within its own line width; the view decides where each piece goes.

I could build one `QTextLayout` for the whole line, but that throws away the chunking that keeps long lines affordable. So I'll keep the chunks and mirror their placement instead. The distance from the paragraph's start side is still `chunkX`. For a right-to-left paragraph the piece's left edge becomes `textWidth() - before - chunkWidth`. `textWidth` is the scrollable text area: the scroll bar maximum plus the viewport width, less both margins and `CaretWidth`. That puts the paragraph's end at the right side of the whole text. A small `pieceLeft` helper holds this, and `xOfPosition` uses it in place of `chunkX`.

`positionInLine` needs the inverse. It turns x into a distance from the start side, picks the piece by that distance, and then asks `columnAt` for the x relative to `pieceLeft`. `paintEvent` walks pieces from the start side the same way. The visible range is mirrored into start-side terms so culling keeps working, and each piece's left is computed from `before` and the width actually drawn. The width advance stays as before. The little mark for a selected line break has to move to the line's end side, which for right-to-left text is just left of the last piece.

What I still need to check is that `textWidth` is right at every moment it is used. It depends on the scroll bar maximum, so anything that lays out or paints before the range is updated would place right-to-left lines wrongly. Caret-rect and scroll-into-view code probably goes through `xOfPosition` and should follow along, but I want to confirm that.

The test should set a line and build a reference `QTextLayout` of the whole line with the same option. It then steps the caret through the text and checks that each caret x, corrected for scrolling and measured from position 0, matches the reference `cursorToX` within a couple of pixels. For long lines it should step on word boundaries. It should also check that the start side lands at the view's side, within the margin. Cases: a long Arabic line spanning five pieces, a short Arabic line, digits followed by Hebrew (still right to left), and Latin with embedded Arabic words (left to right).